When I ask vondra-play to play through ALSA on a machine that has no ALSA sequencer, all I get is "no MIDI output could be opened". That message hides the real reason. I want a single clear line saying the machine has no ALSA sequencer, so I know not to go looking for a missing port or synth.

Right now PlayCommand calls SetEnvironment and mmsInit, then checks vondraOutputReady. If no output opened, it prints one generic line and returns 1. It can't tell "no ALSA sequencer at all" apart from "the sequencer is there but nothing usable opened". The library now provides vondraListPorts, which returns -1 when there is no sequencer and accepts a null visitor to just count ports. So on failure I read VONDRA_OUTPUT. SetEnvironment probably fills it from --output, and --port now implies alsa. If the value is "alsa" and vondraListPorts(nullptr, nullptr) < 0, I print the sequencer message. Every other case keeps the old text. That way fluidsynth failures are unaffected, and the existing test that looks for "no MIDI output" still passes.

I call vondraListPorts only in this error path, after mmsInit has already failed, so a successful run pays nothing extra. An unset variable has to be handled: std::getenv returns null, so I check for that before building the string_view. The message stays on one line and the return value stays 1. The new test runs only where /dev/snd/seq is missing. It should pin down the exact output "vondra-play: no ALSA sequencer on this machine\n" and status 1, both for --port 128:0 with a file and for --ports, whose handler is a separate piece of work.